The test that loads a level twice and expects the same world also pins the first character's aim to forward. That detail is not what the test is about, and it ties the loading check to an internal field. The test should cover only what loading a level must guarantee.

DeuxChargementsDonnentLeMemeMonde loads a level and checks what loading must produce. No AI stays selected. The level's first character becomes jeu->pPerso. The storm stays off unless the level turns it on. A missing file raises "Erreur !". Before that, it takes a reference to monde().persos.front() only to assert visee == 1, labelled "adventure: aiming forward". That is a fact about how a character starts out, not about two loads agreeing or about the level's own settings. If the starting aim changes for a sound reason, this test would fail for the wrong cause. The same kind of trimming is happening in the other test files, where unlabelled checks on internal counters and flags are dropped.

I delete the CPerso reference and its assertion together, so no unused variable is left. Every other expectation in the test stays as it is. If the forward aim at the start of an adventure is truly a rule, it probably belongs in a test about character setup, not here. That still needs a look.